On Windows, announcements from the form reach no one. The window's announce call is empty, so Narrator and NVDA users never hear the status text that the program means to speak. Announcements should reach screen readers as they do on other platforms. It should also be possible to check from outside the process, the way a screen reader listens, that the text actually gets spoken.

Right now Win32Window::announce ignores its text. The comment says why: Narrator and NVDA read a live region, and this window has none. That makes it a gap in the window and not something to fix in the form. The live-region work is better kept in its own piece in runtime/win32/win32_live_region.h than spread through Win32Window. The window then holds a LiveRegion member and forwards announce to it. I create the region in run() after ShowWindow, UpdateWindow and nameFields, because the parent HWND exists and is visible by then. I release it in WM_DESTROY before PostQuitMessage, while the window is still valid. One edge case still needs a look: announce being called before run() creates the region. The LiveRegion should probably do nothing until create has run rather than fail.

To test this I extend the probe with a "hear <ms>" command. It hooks EVENT_OBJECT_LIVEREGIONCHANGED out of context, as a screen reader would, and prints "listening" first so a test knows the hook is in place before it triggers anything. After that it prints the text of each region that raises the event until its timer runs out. A test should pin down that an announcement makes the probe print exactly that text.